The dialog tests in this file press buttons, click the colour grid and send Return and Escape by calling Qt's test input functions directly, and so do the other dialog test files. Each call site deals with Qt's input quirks on its own, and a click or key sent to a widget a user could not reach, one hidden or without focus, can still pass without warning. The tests should drive dialogs through one shared project helper for clicks and keys, so that every simulated input behaves the same way and a test that pokes an unreachable widget stops passing quietly.

Right now the scripted modal handlers, such as "events_frm" for the tag-attributes dialog and "colorfrm" for the palette, call QTest::mouseClick on SpeedButton1 and SpeedButton4 or on DrawGrid1 at a computed point, then QTest::keyClick with Key_Escape or Key_Return on the dialog. The expectations that follow, like the " ALT=\"Logo\"" result, the " BORDER=\"0\"" extra attributes and "#000066" from palette slot 2, depend on those events arriving just as a user's would. Raw QTest calls probably don't check whether the target is visible or focused, and they leave event delivery to the platform, so a test can pass while driving a widget nobody could use. The same pattern runs through the section, palette and main-window test files.

I'm moving all of it onto the project's Kit test namespace, which already holds prompt() and tempDir(), as click, doubleClick and key. click keeps QTest::mouseClick's argument order of widget, button, modifiers and position, so call sites change only the function name and the grid offsets stay as they are. I prefer a shared helper over adding show or focus calls at each site because one place can then own whatever waiting or checks the events need. Other test files show the cost: the hyperlink file-picker test now needs an explicit d.show(), and sending Return to edit7 now needs a click on it first. So the helpers probably insist on a reachable target. The keyClicks call that types "|" stays on QTest for now, and whether it should follow still needs a look.

In this file the dialogs arrive through Modal::queue while they run modally, so they should already be visible, and I expect no extra show calls. The tests should still pin down the same results: the attribute strings, the single " licz(a)" candidate, and "#000066" from the palette click plus Return. Escape should still cancel while the earlier SpeedButton1 click keeps its effect.